The end-to-end code road test only proves that a plain-text code mail reaches the paired peer. Real senders often send HTML-only, base64-encoded mail with a long style block before the text and the code in its own table cell. Inboxes also carry receipts full of years, prices, order numbers and phone numbers. I want the test to show both arriving in one poll: the HTML code still reaches the clipboard, the auto-typer and the peer; the later receipt yields no code and does not overwrite it; and the mail card shows decoded text, not base64.

Today `codeTravelsFromMailboxToPeer` delivers one ordinary code mail through the fake IMAP server. It polls, follows the code to the peer's `watch` output, and checks that the database holds the session but never the plain "847204". That covers the happy path for a tidy text/plain mail. It says nothing about how the whole chain behaves with the mail shapes that cause trouble in practice. Those mails are where the recogniser and the new trust threshold earn their keep, so unit tests of the recogniser alone are not enough. I want one run through mailbox, store, clipboard, typer and peer.

I build two mails inside the test. The first is HTML only, base64 wrapped at 76 columns, with sixty style rules in the head. Every rule carries numbers like "14px" and "2024px", so a naive digit scan would find candidates long before the body. The greeting, the "dogrulama kodunuz asagidadir:" line and the code "603918" each sit in their own table cell. The second is a quoted-printable receipt. It holds "2025" in the subject, a six-digit order number "552211", a time, a price, "KDV 2024", a street number, a postal code, a phone number and a © range. The six-digit order number worries me most, since it is the same length as the real code. Both mails carry the current date in their Date header, so staleness cannot be the reason either one is judged. The outcome has to come from the recogniser and the confidence gate.

I deliver both, and the receipt goes second, and I call `pollNow()` once. If the receipt produced any code, even a low-scoring one, a last-one-wins path would overwrite the clipboard. So the checks are: the stored HTML mail has code "603918", the receipt's code is empty, the clipboard reads "603918", and `w.typer()->lastText()` is "603918". That last check needs the autotyper header in the test. I wait until the receipt shows up in the store, with a generous timeout, so both mails are known to be processed before I assert. A small lambda finds a stored mail by subject and returns an empty `MailItem` otherwise, so a missing mail fails cleanly on its id rather than crashing.

The card preview must contain "dogrulama kodunuz". That proves the base64 body was decoded and the HTML reduced to text before the preview was cut. Otherwise the card would show base64 or style rules.

For the peer I start a second `watch` process on the same state and database with a short interval. The first watch has probably already taken the earlier code, so this one should print only what is new. Once one line appears I wait about a second more. That leaves room for a second message, if one were wrongly sent for the receipt, before I terminate the watcher. I then require exactly one line, and its JSON `code` must be "603918". Counting lines, not just looking for the code, is what catches a stray push.

No production code needs to change for this test to compile beyond what the recogniser and trust work already bring. But if the threshold default or the HTML-to-text path shifts, this test is the one that should break, and that is its point.